The verify command for setup files has two gaps. It takes no code page, so entry names in a payload are read one fixed way, unlike list and the writer commands, which are also being given a `--codepage` choice (1252, 437 or 850). It also opens the setup file through the runtime's own file stream. Verify should accept the same `--codepage` option and read the file the way the other kqpack commands now do.

VerifyCommand parses help, quiet and `--key`. It opens the setup file with TFileStream in OpenReadShared mode, searches for the setup marker, walks the blocks, and calls TestArchiveEntries for each block. The other commands are gaining a code page. CodePageOption reads `--codepage`, defaults to 1252, and throws EUsage for an unknown name. TestArchiveEntries now takes a CodePage ahead of the console, as the sfx payload check shows. So verify has to parse kCodePageOption, resolve the page once through CodePageOption, and pass it to each TestArchiveEntries call. If it doesn't, it stops building against the new signature, and the user's choice would be ignored anyway.

The list command and the sfx checks are moving from TFileStream to SystemFile, so I make the same switch here. That removes the runtime/FileStream include in favour of tools/writer/SystemFile.h. I'm assuming SystemFile offers the same Size and read interface that SearchForMarker, the tail check and the block loop rely on. I still need to check that against SystemFile.h and against the templated CheckTail.

I'll resolve the page before the positional check, as list does, so a bad `--codepage` is reported first. Tests should cover three things: verify accepts `--codepage 437` and `850`; it rejects an unknown value with the usage message; and entry names that differ by code page are tested and reported consistently with what list shows.